When the server can't be reached, the window goes blank and the address dialog pops up, and nothing else happens. The user isn't told what went wrong. Nothing tries again once the server is back. F5 just reloads the blank page. If the user is typing in another program, the dialog grabs the keyboard, so their keystrokes can replace the address and their Enter can store it. A failure that arrives while the dialog is committing is lost when the dialog closes.

What is wanted instead:
- The window explains each failure and keeps retrying on its own.
- F5 asks the server again.
- The dialog never steals typing from another program.
- The dialog comes back if a commit swallowed it.
- Once the server answers, the page that failed reopens where sensible.

Today `Form1::OnNavigateError` does two things: it sends `WebBrowser1` to about:blank and calls `ShowDialogWithoutBlocking`. The error step takes no arguments, so the window never learns which address failed, why, or whether it was a form submission. It also has no way to hear when a later navigation starts, gets an answer, loads or stalls. That is why there can be no explanation, no retry and no recovery. The form currently holds only the browser view, so there is nowhere to say anything without a dialog.

I want the retry logic kept out of `Form1`. It needs timers, a backoff schedule, a countdown and several states: after failure, not ready, stalled, address unusable. I'll give it its own object, `ServerRecovery`, which drives a message bar placed along the top of the form. `Form1` then does only what only it knows. It decides which address to reopen, and it tells the object whether the dialog is open, whether its text is untouched, and how to commit an address without storing it. I pass these in as a small set of callbacks.

The alternative is to let the recovery object reach into the dialog and the address file directly. That would tie it to both, so I prefer the callbacks. They dereference `dialog_` lazily, which matters because the dialog is attached after construction. The member order also matters: `recovery_` must be declared after `form_` so it can take the form by reference.

The form itself needs more events:
- the navigate-error step now carries a `NavigationFailure`;
- new hooks for navigation started, navigation answered, page loaded, page stalled, reload requested, and the bar's action;
- `RequestAttention`;
- a `MessageBar` control kind.

The host also needs a network-changed hook. I also need to be sure that my own navigation to about:blank doesn't count as the user going elsewhere. The recovery object ignores blank addresses in `Started`, which covers that.

Focus comes next. In `ShowDialogAfterFailure` I read `KeyboardInOtherProgram` before loading the dialog, so the answer isn't disturbed by showing it. If the keyboard is elsewhere, I show the dialog with `LeaveFocus` and ask for attention on the main window. Otherwise the dialog takes focus as before.

A failure can also land while the dialog is committing, and the commit's end will close it. For that case I set a flag, and a step registered through `onCommitEnded` shows the dialog again when the commit finishes. I clear the flag with `std::exchange` so the dialog comes back only once. F5 goes to `OnReloadRequested`: while the object is waiting after a failure it calls `TryNow`, and otherwise it reloads normally.

`AddressToReopen` decides where the retry goes:
- It reads the stored address, or the default one if no file exists.
- If reading the file throws `FileError`, it keeps the failed address rather than guess.
- A form submission is never resent by itself, so it gets the stored address.
- An address on another server also gives way to the stored one.
- Only a non-form page on the same server, judged by `SameServer`, is reopened where it failed.

Tests should cover:
- a failure while another program has the keyboard shows the dialog without focus and requests attention;
- a failure during a commit brings the dialog back exactly once after the commit ends;
- F5 triggers a probe after a failure and a plain reload otherwise;
- every branch of `AddressToReopen`: same-server page, form submission, foreign server, missing file giving the default, and an unreadable file.